A clay layer at the bottom of the profile with no cu given takes its base strength from the blow count. When that blow count falls to zero at the layer bottom, a base point just below the profile carries it on below zero. The result is a negative strength and non-finite or negative base resistance. The cu-from-blow-count path should stop at zero the same way the given-cu path already does.

In clayBaseResistance the undrained strength comes from one of two places. If cu is given, it is interpolated in the layer and clamped at zero with std::max. Otherwise it is soil.blowCount times kClayShaleStrengthPerBlowTsf, and that branch has no clamp. For a point past the bottom of the last layer, the blow count is probably extrapolated the same way cu is, so an N falling to zero goes negative. A negative strength then leads to a negative qb, and in the wide-base branch ψ2 takes a square root of cu, which gives NaN. I plan to move the max(…, 0) outside the ternary so both sources are clamped in one place, rather than clamping only the blow-count branch. I'll also widen the comment to mention the blow count.

For tests, the unit test in SoilResistance should cover both cases: "cu falling to 0", and no cu with N going from 20 to 0. Each runs at 25.28 ft in a 25 ft layer, on a 4 ft and an 8 ft base. It should expect cuTsf and qbTons to be exactly zero and fr to be finite. In the InputGuards test I'll loop over the existing cu corpus file plus a new clay_blow_count_to_zero_at_profile_bottom.dkd case. Each run should report QBD and contain no non-finite numbers in the report or the plot, with the file name added to the failure messages.